The router search target and the loaded port definitions currently live in process-wide state. Tests have to reset that state and remember to restore it. A window built without being told where to search could send a broadcast onto the segment.

Each window should instead be given these values explicitly. A window built without them should never reach the network.

Right now MainWindowOptions holds an optional routerSearch. When it is empty, the window falls back to defaultRouterSearchTarget(), a static in the router-search code that starts as the limited broadcast. Tests redirect that static to a loopback responder and then have to restore it. The result is hidden global coupling, and a test that forgets the step can broadcast. LoadPortDefinitions also feeds shared state rather than returning a value.

I'll turn routerSearch into a plain RouterSearchTarget that defaults to loopbackDiscard(), which is 127.0.0.1 on port 9, so nothing hears it. The program will pass --router-search, or limitedBroadcast() when the option is absent. I'll also add a portDefinitions field, empty by default, which the program fills from what LoadPortDefinitions returns. Both the global getter and setter go away. CSysLogDlg should pass options.routerSearch through directly, and probably hand the port definitions to the table pages, which still needs a look. A test should pin the default to 127.0.0.1:9 and confirm that an injected target receives the request.